The solver runner, like the solved watch and the turn history, is wired straight into the face-turn queue and the cube scene. It queues its own start, checks whether the queue is abandoned, reads the cube itself and takes a snapshot. This makes it hard to test and tangles the cube's activity across modules. It should instead just search a given position and report the moves or an error. Queuing, reading the cube and deciding what the result means should belong to whoever owns the cube's activity.

Today SolveRunner holds a TFaceTurns and the TCubeScene. Its request() bails out when it is busy or the turns are abandoned. Otherwise it posts a closure on the turn queue that calls start(), and a refused request leaves m_busy false. start() takes a snapshot into m_readFrom and reads the facelets from the cube before launching the worker thread. deliver() joins the worker, drops results once the turns are abandoned, and emits found with the moves and the snapshot. The other modules are moving the same way: SolvedWatch now returns a Solve from landed() instead of listening to played, and TurnHistory becomes a plain record. So the runner should also stop reaching into the queue and the scene.

I'm removing the constructor taking turns and cube, and request(). start() now takes the solver::Facelets, guarded only by m_searching. deliver() joins, clears m_searching and emits found with just the moves, or failed with the error. The caller probably the new Puzzle needs to read the facelets, keep its own snapshot, queue the start, and ignore results after the window closes. The header's members and the found signal need the same change. A test should pin down that a second start while searching is ignored and that found carries only the moves.